When a keypad steering key is held and NumLock is toggled mid-hold, the camera can keep moving. With NumLock toggled, the same physical key reports a different key code on release. The steering logic then fails to match the release to the key it recorded on press, so the stop is never sent.

Releasing a held key should always stop its movement, whatever happens to NumLock meanwhile. Releases that are really auto-repeats should still keep the key held.

Today TKeySteering identifies a held key only by its Qt key code plus whether the keypad modifier was set. TMainForm::eventFilter and SteeringKey pass key() and modifiers() into IsHeld, Press and Release. If NumLock flips while a keypad key is down, the release arrives as, say, an arrow instead of a digit. Find then matches nothing, Release returns no stop, and the camera keeps going. The fix is to identify the key physically, so I'll pass nativeScanCode() through all three calls and store it in THeldKey. Find prefers the scan code when both sides have a nonzero one and falls back to key plus keypad otherwise. The fallback matters because some platforms report 0, and the unit tests pass 0 throughout.

Matching by scan code also exposes an auto-repeat problem. Some platforms send repeat releases that Qt does not mark with isAutoRepeat(). The holdRepeatRelease test covers only a second press of an already-held key, not an unmarked release; a held key's unmarked release would wrongly stop it. So for a held key I'll ask the platform whether the physical key is still down, via a small helper in its own header, and treat the release as a repeat if so. I only query when the key is held, to avoid needless platform calls.

The TKeySteering signatures change, so every existing test call gains a scan-code argument. The test SendKey helper needs to build events carrying a scan code. Tests should pin down that a press with one key code, released with a different code but the same scan code, sends exactly one stop. This needs covering both in the unit test and in the window-level steering test.